Every exclusive exchange in the chip drivers has its own hand-written try/catch or clean-up struct. Each one has to make the driver idle again, put the time-out back, and sometimes clear buffers or reset other fields. These copies have drifted apart and are easy to get wrong on some exit path. One shared way is wanted that ends an exchange correctly however its scope is left, so the driver never stays busy or keeps a long time-out after an error.

At present each driver method repeats the same pattern. It calls SetIsIdle(false) and may raise TImeOutSek. In a catch(...) it restores idle and the time-out and rethrows, and then it does the same again on the normal path. Emit code does this with local CleanUp structs that use destructors, and SI code uses try/catch or finish/tidy lambdas. The extra steps differ: ClearBuffers, resetting aktChipNr, KeepQuiet, IgnoreErrors. I will add one RAII guard beside TBaseChipTreiber. It takes the driver, an optional time-out to restore (with a sentinel meaning "leave it"), and an optional callback for the extra steps, which runs before the time-out and SetIsIdle(true). A plain destructor would not cover every caller. Several paths must be idle before they call ReportError and throw SilentAbort, so the guard gets Restore(), which disarms it and does everything at once. BackupExchange lets the read go on unless an exchange throws, so it needs Dismiss().

Restore() does not check whether it is armed, so calling it twice runs the whole clean-up twice. ReadPostenDaten relies on that to become idle again after a report that may close the port. The callback must not throw. I also need to keep each caller's order of clean-up steps intact. Tests should pin down three things. After a throwing Exchange, the driver is idle with the time-out back to 5 (SI) or 2 (Emit). After a failed check, it is idle before ReportError. After a successful backup exchange, it stays busy.